Editor scripts given to the render tool fail badly on odd input. Pointing --script at a folder or at an endless device like /dev/zero gives no clear answer, and the endless device is never finished. An unknown command that holds control bytes or a zero byte is echoed raw, so it can clear the terminal or hide part of the word. A wheel count far out of range gets no message that names the allowed range. An inline command just before a ';', such as 'shot a.png ; idle 1', probably keeps the trailing blank in its argument. Each case should give one clear, readable line, or simply work.

Today EditorScript::load copies the whole stream through rdbuf into a stringstream. For /dev/zero that copy never ends. For a folder the open may succeed and the read then fails in a way the user cannot make sense of. I am giving load one name to use in its messages, which is "the script on standard input" for "-" and "the script '<path>'" otherwise. A folder is caught with stat before anything is opened, which is clearer than reading it and failing. The read is capped at kLongestScript + 1 bytes, so a longer file is refused without reading it to the end, with a message in KiB. A bad stream is checked after the length, so that the length message wins. The file opens in binary mode so zero bytes reach the parser as they are. These load failures exit with 1.

Parse errors exit with 2 and need work in parse itself. An unknown command word must be printed with each control byte and zero byte escaped as \x followed by upper-case hex, for example \x1B and \x00, and not stripped. That way the user sees exactly what the script holds, and the terminal is not driven by it. Wheel notches need a range check whose message states -100 to 100 and quotes the value given. An inline command split at ';' has to drop its trailing blanks, or 'shot a.png ' probably writes to a name with a space at its end.

The tests pin each of these down. The escape script is written in binary with its exact length, so the embedded zero byte and the text after it survive. I expect that message to be the escaped 'prss\x1B[2J\x1B[H\x00more'. /dev/zero should be refused as longer than 1024 KiB, and a directory reported as a folder. A separate test runs 'shot a.png ; idle 1' and checks that bytes 1 to 3 of a.png read "PNG".